The tests that run wavelook-cli and check its JSON or its one-line error each carry their own private helper for starting the program and collecting its exit code and output. Other tests need the same thing. There should be one shared way to run the CLI, so every test runs it identically.

Today this test file defines, in its anonymous namespace, a TRun record with Code defaulting to -1 and the captured Out and Err bytes. It also defines Cli, which starts the binary at WAVELOOK_CLI through QProcess with the given arguments, waits up to 60000 ms, and returns the exit code with stdout and stderr. Nothing about this is specific to this file. A second test that copies it would drift: different timeouts, or a different way of reporting a process that never started. So I am moving it into a shared header, uCliRun.h, and including that here instead of keeping a local copy.

The header should keep the names TRun and Cli and the same behaviour, so the checks in this file still compile and mean the same thing. If two translation units in one target include it, the function has to be inline, or sit in an anonymous namespace, to avoid duplicate definitions. Every target that includes the header also needs WAVELOOK_CLI defined, which the build setup still needs a look for. The QProcess include may no longer be used here, and I should check that. No new test is needed. The existing CLI tests passing unchanged is the check that the move kept the behaviour.